The form's check for a typed cadastral code keeps its own rule: one letter, either case, then three digits. The register has its own definition of a code's shape. The two can drift apart, so the form and the register could disagree about what a valid code is. The form should follow the register's rule and still accept a lowercase letter as typed.

Right now isCadastralCode requires exactly four characters. It checks by hand that the first is an ASCII letter, upper or lower case, and that the next three are the digits '0' to '9'. That restates a shape that municipality::isCadastralCode already defines for the register. If the register's rule ever tightens, for example by excluding some letters, the form would still accept codes the register rejects. I want to delegate to the register's check. The one difference is that the register probably expects an uppercase letter, so I fold a lowercase 'a'–'z' to uppercase in a small four-QChar buffer and pass a view of it. I keep the size check first so that indexing into text is always in bounds.

A test should pin down four things. Lowercase and uppercase letters followed by three digits both pass. Wrong lengths fail. A non-letter first character fails. Non-digits in the last three positions fail. The header comment should also state that a letter in either case is accepted.